The customer I/O benchmark fails before it measures anything when it seeds a large demo database, for example 100 000 customers. The kestd server seeds before it starts listening, and that takes longer than the shared test fixture is willing to wait, so the bench gives up and exits with an error. The bench should wait as long as seeding actually takes, with a generous upper bound. It should still report the seeding time, connect the client to the right port, and shut the server down cleanly at the end.

Right now the bench creates a kest::testkit::KestdServer, calls start with "--demo" and the customer count, and bails out with server.error() if that fails. The fixture seems to give up after a fixed wait for the listening socket. Because kestd seeds before it listens, a big --demo run outlasts that wait. The seed timer therefore never reaches its printf, and the client config never gets server.port().

I could raise the fixture's timeout, but that would slow every other test that waits on a kestd that has genuinely failed. I would rather have the bench launch kestd itself with a QProcess, using KestdServer::executable() so the binary lookup stays shared. It also keeps the acceptsConnections helper for polling. I pass the arguments explicitly: --listen on 127.0.0.1 with a port derived from the application pid (20000 plus pid mod 20000), --db inside a QTemporaryDir, --demo, --hash-cost min, and --login-delay-ms 0. I'm guessing those last two mirror what the fixture passes; that still needs a check. The temporary folder now has to exist before kestd starts, so it moves up and serves both the database and the clientLogin.cfg working directory. Stderr is forwarded so seeding failures stay visible.

The poll loop sleeps 200 ms between attempts. It fails if the process has stopped running, so a crash or bad argument surfaces right away rather than after the full wait, or once 600 000 ms have elapsed. A port chosen from the pid can collide with something already bound. In that case kestd probably exits and the loop reports it, but it could also connect to a stranger, which is an accepted risk. At the end I terminate kestd and wait up to 10 s, since the fixture's destructor no longer does this. To verify, the bench should run with a large customer count, print the seed time, and leave no kestd process behind.